Every window created through the platform layer currently brings SDL's video subsystem up, and destroying it takes video down again. When the last window goes, SDL unloads the GL driver and its X extension libraries, then loads them all again for the next window, such as the setup dialog followed by the main window. The caches those libraries keep also end up unattributable to the leak checker. Video and GL should come up once and stay up for the rest of the process. A cancelled setup dialog should also leave no Direct3D object alive.

Right now CreateAppWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) for every window and quits the subsystem again if SDL_CreateWindow fails. DestroyWindow always ends with SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL reference-counts the subsystem, so the driver and its GL library really do go away whenever the window count drops to zero. That churn is the cause, and the libraries' leftover caches then show up in the leak checker with no owner.

I would rather hold video open for the whole process than rebalance the per-window init and quit calls. I'll add one entry point that initialises video once in a function-local static and then calls SDL_GL_LoadLibrary(nullptr), so the GL library is pinned as well. It returns whether video is running. If video never starts, the static stays false and the next call tries again. I won't treat a failed GL load as fatal: a video driver without GL should let window creation report the failure instead. CreateAppWindow calls the new function, and neither the creation-failure path nor DestroyWindow quits the subsystem any more.

AppShell::create should call it before creating Direct3D, so the window system outlives whatever the Direct3D object does with SDL. The return value can be ignored there, because Direct3D then fails and reports ErrNoDirect3D. Separately, when runSetupDialog returns anything but IDOK, the shell currently returns E_FAIL with direct3d still held. I'll release it and null the pointer. The cancelled-dialog test should check that shell->direct3d is null and that the fake's reference count is back to zero.